When an output file can't be created, the run log shows a dangling "edits: " with the "Cannot write file" message stuck onto it. The same failure on the in-progress copy written beside an output should be reported under the output's own name, and earlier outputs must stay untouched.

Each case in the write-failure table blocks one path with a directory and expects standard output to end with ">> Cannot write file X, exiting", standard error to give "takeloom: X: " and a reason, and earlier outputs to be left as they were. The run probably prints the "edits: " label for an output before it tries to create the file. When creation fails, the error then lands on the same line as "edits: ". I want the label printed only once the output exists, so the order in the writing code needs a look. The output is probably written first to a ".partial" file beside it. I have no case yet where that file can't be made.

I am adding a case that makes "kick_bld.wav.partial" a directory. It expects the message, and the system's reason on standard error, to name "kick_bld.wav". That is the file the user knows about, even though the failing path is the in-progress one. For every case I also check that "edits: >>" never appears in the output. That pins down the ordering for all of them, not just the new one.